The driver's signal handling writes its own list of fatal signals (SIGINT, SIGTERM, SIGHUP) twice, and other code that cares which signals end a run has to keep its own copy. The driver should take the set from one shared place, so the lists cannot drift apart. It should also say clearly which unit owns each piece of cleanup the handler does.

Today install_signal_handlers spells out SIGINT, SIGTERM and SIGHUP in two loops: one adds them to the handler's mask, one installs on_fatal_signal for each. Elsewhere, probably the results-file code that publishes DEF.OUT and MODULI.OUT with no signal falling between their renames, the same set matters, so a literal list in the driver can drift from what that code blocks. I move the set into a shared fatal_signals.h as kFatalSignals. Both loops then iterate it, and the results-file unit includes the same header. The handler still calls remove_temporary_output_files and remove_working_folder_lock. The lock's declarations now come from folder_lock.h rather than the old fortran_io.h, so the driver includes it directly. I also add a comment that the handler settles each held resource through the async-signal-safe call of its owning unit.

A test should pin down that each signal in the set still ends the run with kInterruptStatus (200). It should also check that the lock file and temporaries are gone afterwards. The separate SIG_IGN setup that follows stays as it is.